The tree handlers in the main window do their work directly on tree widget items. Moving an entry, copying an address or topic, sorting on expand and listing a subtree are all done that way, which makes them hard to test without the UI. When the tree file cannot be written after a move, a top-level entry is not put back, so the table, the tree and the file can disagree. The document grid also offers file drops even when document drops cannot be carried out. I want these operations to keep all three in step, report tree-file failures, and offer only drops that actually work.

Today `MoveEntry` positions the table on the selected node and remembers its old parent, index and `Vor`. It changes the record, then moves the widget item with `moveSubtree`, which collects and restores expanded state, and re-sorts the target with `sortChildNodes`. It then calls `SaveTreeFile`. If the save fails it restores the old position, but only when `oldParent` is non-null: the early return on `|| !oldParent` means a top-level node stays moved in the tree and the table while the file keeps the old layout. `addCopiedNode` has a similar shape. It adds a `TreeNode`, saves, and on failure deletes the node and the record. The failure path there is handled inline with a bool result and signal blockers, so it is tangled up with widget details.

The cause is that the rules "record first, then tree, then file, and undo in reverse if the file write fails" live in the UI handler and depend on `QTreeWidgetItem` bookkeeping. I am moving them into `moveEntry` and `addCopiedEntry` in the tree records code. Those functions work on a `TreeModel` whose nodes the widget mirrors. `model.move` returns a place that `moveTo` can restore whatever the parent was, so the top-level gap goes away. A failed save throws `FileError` after the rollback. The handler catches that error and shows `treeFileMessage(view.treeFile)`. I could have kept patching the widget code by handling the null-parent case there. But the rollback would still be untestable without widgets, and the address delete path is moving to the same model, so one representation is the cleaner choice.

In this file the handler becomes thin. It maps items to nodes with `entryOf` and back with `itemOf`, and passes a callback that scrolls to or selects the result before the write, as the old code did before saving. `RepaintSuspended` still wraps the move. On a failed copy I reselect `dragged`, because the copy is gone again. `TVAExpanded` sorts through `treeModel(...).sortChildren`, and `ListSubtreeEntries` gets its lines from `subtreeEntryLines`, so walking by `nextNode` and `nextAfterSubtree` leaves this file. Captions for copies come from `addressEntryCaption` and `topicEntryCaption`, so the entry editor and the copy path build the same text. The old `collectExpanded` and `moveSubtree` helpers and the `QSignalBlocker` include go. Whether the mirror keeps expanded state and selection across a model move still needs a look in the mirror code.

Separately, `TVAChange` sets `setGridAcceptsFiles(true)` unconditionally, and `TVADragOver` treats any drag from `D_Grid` as a document-grid drag. Both should follow `host_.documentDropsCarriedOut()`. Otherwise the UI suggests drops that then do nothing.

Edge cases. `moveEntry` returns false both when the record is missing and when `TreeModel::canMove` refuses, for example a null node or target, or probably a move into its own subtree. The handler shows `missingRecordMessage` for either case. The drop rules should already keep invalid targets out, but that is worth checking. A node whose record cannot be found must never change another record, and checking `findKey` before touching `Vor` ensures that. `entryOf(nullptr)` has to yield null so `ListSubtreeEntries` and `TVAExpanded` stay harmless with no selection.

Tests should pin these down at the model level:
- A failed save after moving a top-level entry restores both its position and its `Vor`.
- A failed save after a nested move does the same.
- A failed copy removes the new node and deletes the copied record.
- A missing record returns false and leaves the table untouched.
- The subtree lines respect `withDescendants` and `withMainEntries`.
- The grid's file acceptance follows the host's document-drop capability.